The enumerators of LayoutSlot, the enum that names each position value of a card layout, are spelled in lower camel case (nameX, bodyTop, birthDateX, servantY and so on). That clashes with the project's other enumerators, such as the Id values, which start with a capital letter. Every enumerator should be renamed to start with a capital (NameX, NameY, BodyTop, BodyHeight, BirthDateX and so on), and every use across the rendering code, dialogs and tests should follow. Nothing may change in behaviour: the values written to and read back from layout files must stay exactly the same.

Today every slot of a card layout is named by a LayoutSlot enumerator in lower camel case. Code reaches a slot either qualified, as in LayoutSlot::nameX in the card-window tests, or unqualified, as in the rendering code that calls card.layout.value(servantY) or g.y(phoneY). The Id values used in the same tests are already capitalised (Id::IdOptions, Id::IdClose), so lines like f.click(Id::IdOptions) next to a check on LayoutSlot::nameX read inconsistently. The fix I want is to bring the layout slots into line with the project's style.

The rename itself happens where LayoutSlot is declared. Every enumerator has to move to the new spelling in one step, because a partial rename breaks the build at whatever use sites still carry the old name. I am not keeping the old names as aliases. Duplicate enumerators would leave two spellings in use indefinitely and defeat the consistency this rename is for. The compiler catches every missed site, so a clean rename costs nothing in safety.

In this test file the affected uses are all NameX and NameY. They appear in the closing test that writes a custom layout file and reads it back, in the options test that checks the complete card keeps the layout accepted in Options, and in the test where switching to card version 2 loads that version's defaults before NameX is changed. The string literals stay as they are ("1.23", "0.99", "1.11", "2.22"), and so do the surrounding calls: loadLayoutDefaults, writeLayoutFile, readLayoutFile, session().layout(), and the fullCard and cardVersion checks. Only the enumerator spelling moves.

Beyond this file, several other places use the slots and need the same treatment. The options dialog tests use NameX, BodyTop, BodyHeight and PhoneY. The layout details tests use BirthDateX, BirthDateY, BodyTop and BodyHeight. The card header tests use MaleX and NameX unqualified. The frame drawing code uses ServantY, NameY, AddressY, PhoneY and BaptismDateY unqualified. Those unqualified uses suggest LayoutSlot is probably an unscoped enum, or is brought into scope with a using declaration, in those files. A rename could then collide with some other identifier that is already capitalised in the same scope, for example a constant or a type called NameX, and that still needs a check.

Helpers such as columnX(5) return a LayoutSlot but are functions, so they keep their names. CLayoutDetailsDlg::fieldSlot keeps the same mapping from field ids to slots; only the names it is compared against change. The enumerator values themselves must not shift. The layout is serialised to a file and compared byte for byte (the details test checks "every other byte, reserved ones too"), so the order of the enumerators and any explicit values stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The round trip through writeLayoutFile and readLayoutFile must still give back "1.23" and "0.99". The layout accepted in Options must survive the complete-card toggle and be written on close. The version-2 layout must replace the old one without being saved. The details dialog must still bind field 1035 to BirthDateX and 1067 to BodyHeight. If those tests compile and pass under the new names, the rename is complete and has not changed behaviour.